The `list` command still gets its output by reading the file into a headless copy of the main window and then copying the window's list boxes line by line. The same goes for its `--csv` table. This ties the command-line tool to the viewer's window and to the reader's shared global state. It also makes the printed lists only as right as that emulation. I want `list` to print each curve's list, the targets list and the CSV table straight from the result of reading the file. The text and the " *" marks must stay exactly as the main window shows them.

Today `RunList` creates a `HeadlessWindow` and passes it to `ReadOneFile`, which returns only a bool. It then asks `window.ListData(code)` for a `platform::LineList`. `PrintList` walks that list with `ListCount`, `List` and `Selected`, and adds " *" to selected lines. The CSV branch calls `CurveCsv()` with no arguments, so it probably reads whatever global state the last read left behind. The curve names and the first and last codes come from `CURVEroutines`.

The reading side is being reworked so that `ReadCrvFile` and `ReadOneFile` no longer take a window. They return a `FileRead` that carries the file, the `core::CrvRead` and the outcome. With that change the window has nothing left to fill, so `list` must build its lines from `run.read`. Failure now means `!run.outcome.success`. The CSV must be fed from the read as well, through `SnapshotOf(file, run.read)`.

I could rebuild a small line-list model and replay the GUI's filling code into it. However, the GUI's `FillCurveList` is itself moving to shared text functions in core (`CurveListLines`, along with `ValueLine` and `SampleBlockHeading`). So I'll call those functions directly and have them return plain `core::ListLine` values with `text` and `marked`. The main window and the CLI then produce the same lines from the same code, and `PrintList` only has to loop over a vector. The names and code range move to `core/CurveNames.h` and `core/ListText.h`, so the `CURVEroutines` include goes away.

The per-curve dispatch needs care. Targets (`kTargets`) come from `TargetsListLines` and are never marked. Every other code indexes `PlottedOf(read)` at `code - kDynamic`. Codes at or above `kDeltaUp` use `DeltaListLines`. The rest go through `CurveListLines` with the set's sample slots. Dynamic has no sample set, because its set index `code - kLoadedUp` is negative, so it gets no cells. A set whose checks fail must not mark anything either. I pass the cells only when `present` is true, which matches the GUI, where `marked` requires `cells.present`. I take the sets from `CheckedSampleSets` rather than the raw ones. I believe that is what the window shows after the target checks, but I should confirm it against how the GUI gets `SampleSetSlots`.

Nothing else in this file should change. The folded name matching in `CurveNamed`, the `CurveNames` usage text, the "[name]" headers and the blank lines between curves all stay as they are, and " *" still marks target heights. The PDF sheet code is also switching to `core::CurveName`, `core::ValueLine`, `core::VoltsText` and `core::kSampleSets`. The separate warning-check logic in `FileOutcome` now derives warnings from the read instead of scraping the log after "Success!".

Tests should pin the `list` output for a known file, for one curve and for all curves. It should match what the main window shows, including which heights carry " *". Targets and Dynamic should never be marked. A file with an invalid sample set should print that curve with no marks. `--csv` output should stay unchanged. An unreadable or badly named file should still exit with `kExitFailure` and print the same error line.